The tray menu cannot cancel a recording start while the start delay is still counting down. While the delay runs, Start (or Continue) stays clickable and Stop is greyed out. The only way to drop the pending start is to show the window. The menu should let Stop cancel the start, or the continue, that is about to happen, and keep Start from being pressed a second time during the delay.

TrayMenu's SetState and Enabling currently take only recording and paused. When not recording, the menu enables Record and leaves Stop disabled. When recording, it enables Record only while paused. Nothing tells the menu that a start delay is pending, so it cannot grey out Start or offer Stop during the countdown. I'll add a third flag, delaying, to both functions and keep it in a member next to recording_ and paused_. With the flag set, Record goes off and Stop comes on when idle, and Continue goes off while paused. The other items keep their current enabling. Every caller of SetState will need to pass the flag, and the window probably needs a way to report that it is delaying. That still needs a look.

The table-driven test in this file gains a Delaying column. It keeps the three existing rows with the flag false and adds two delay rows. Idle while delaying expects Start greyed and Stop enabled. Paused while delaying expects Continue greyed and Stop enabled. The trace text gains a "delaying" marker so a failure points to the right row.